On the Options and High Scores screens, the rows sit directly over the field, so the empty grid of cells shows through between and behind them. The screens look cluttered and the rows are hard to read. Each of these screens should stand on one calm, opaque surface over the field's cells. The surface should match the frame's deep blue, and the screen's head should still sit over its top. The Options rows can then be regrouped into a single tidy column on that surface.

The effects generator currently builds the ring, the glow and the tip box, and each becomes a TGA in the effects set through FramesFor and AddFrames. Nothing covers the field on the Options and High Scores screens, so their rows float over the grid. I'll add one more picture to the effects set: a card sized to the field (the layout sets it to kFieldCells × kCellPitch, 468 square, at the field's top-left). It is a rounded rectangle filled with a vertical gradient in the frame's deep blues and stroked with a fine edge in ui::kPanelEdge at partial alpha. A soft violet Glow sits at the top centre, and a faint white inner line runs 4.5 px in. I draw it once at build time, the same way as the other effects, rather than painting it with Cairo every frame. It stays opaque so the grid cannot show through.

The card makes other changes necessary. TPictures needs a Card slot, and the form needs a DrawCard call that runs before the screen's head so the head lands on top. Because the Options rows now sit on the card, I'll restack them into one column and derive the bar, step and hit positions from each row's top. The switches' panel can become slightly translucent. The portrait-only Options arrangement can go, since the panel no longer sits under the field. The startup test counts in-game pictures, and its effects count rises from 5 to 6. A test should pin that count and check that the volume and full-screen hit areas follow their rows.